The POSIX fault-context code for arm, aarch64 and riscv64 each declares the linker symbols that bound the program's own code and each repeats its own bounds check and raw copy for reading an instruction at the faulting pc. The three copies already differ slightly in form, and any fix to the bounds logic has to be made three times. I want one shared POSIX-level way to ask "is this range inside our own code?" and "read these bytes from it if so." The three architectures' fault handling should behave exactly as it does now.

Right now each architecture file declares `__executable_start` and `etext` itself and pulls in `<cstring>` for a `memcpy`. The aarch64 file has a `ReadOwnCode` that rejects a pc below `__executable_start` or with `pc + 4` past `etext`, then copies four bytes. The arm file's `ReadOwnArmCode` first refuses Thumb state, then does the same four-byte check and copy. The riscv64 file has a general `InOwnCode(from, size)` and a `ReadOwnCode` built on it that reads a low halfword, returns early for a compressed instruction, and otherwise checks `pc` with size 4 before copying the high halfword from `pc + 2`. riscv64 also uses `InOwnCode(belowFrame, 1)` in `ReadFaultContext` to tell a saved return address from a frame pointer. These are three expressions of one rule about the linker bounds, so I want them in one place.

I'll add a shared header under `platform/posix`, `own_code.h`, in a `platform_posix` namespace. It will hold the symbol declarations, an `InOwnCode(from, size)` range test, and a `ReadOwnCode(address, destination, size)` that checks the range and copies only if the check passes. A byte-size interface fits all three callers: aarch64 and arm read `sizeof instruction` into a `uint32_t`, and riscv64 reads two halfwords separately. I'm not using a fixed four-byte read, because a compressed RISC-V instruction at the end of the text segment would be wrongly rejected. I'm also not using a templated "read a T" helper, because it would need more machinery for the riscv two-step read.

In riscv64, the local `ReadOwnCode` would share a name with the namespaced helper and differ only in signature. I'll rename it `ReadOwnInstruction` and update its two callers, `RefineExceptionCode` and `FaultWasWrite`. Its body becomes two calls to the shared read: the first at `pc` for the low half, and, only when `RvInstructionLength(low)` isn't 2, a second at `pc + 2` for the high half. Checking `pc + 2` with size 2 has the same upper bound as the old check of `pc` with size 4. The lower bound is already established by the first read, so behaviour is the same. The frame heuristic calls `platform_posix::InOwnCode(belowFrame, 1)` in place of the local one. In aarch64 the local helper disappears and both call sites call the shared read directly. In arm, `ReadOwnArmCode` keeps the Thumb-state test first and then defers to the shared read. Each file drops `<cstring>` and its own extern declarations. Those declarations must now appear only in the header, or probably in a matching source file. I still need to check that they are extern "C" there and match the linker's names.

Edge cases are at the bounds. An address exactly at `__executable_start` must be accepted. A read whose last byte is the one just before `etext` must be accepted. A read that would cross `etext` must be refused. The riscv64 code keeps a halfword-by-halfword read so that a trailing compressed instruction is still readable. The shared range test probably computes `from + size`, just like the old code, so wraparound near the top of the address space behaves no differently than before. I'll still look at that when writing it.

Tests should cover this. An `ebreak` or compressed `ebreak` in own code must still become `EXCEPTION_ILLEGAL_INSTRUCTION` on riscv64, as must the compiler trap on aarch64. Store detection through `FaultWasWrite` must still work on all three. A pc outside own code, or an arm pc in Thumb state, must give false rather than a read. Unit tests of the shared range check at both ends, with sizes 1, 2 and 4, would pin down the boundary arithmetic directly.